The hint under the column-list buttons, "ダブルクリックでも指定/解除できます。", is wrapped by width. Japanese has no spaces, so Qt breaks it mid-word and it reads badly. The note should break only between words and still fit its space beside the buttons.

Right now Label1_0 is built with the whole sentence on one line and setWordWrap(true). That leaves the line breaks to Qt. With no blanks to find, Qt splits wherever the width runs out, which can land inside a word like ダブルクリック. The fix is to write the breaks into the text myself, after ダブルクリック and after 指定/解除, and drop word wrap. That is simpler and more certain than trying to steer Qt's line breaking. A short comment at the label will say why. Without wrapping, each line has to fit on its own, so the hint rectangle in ColumnListsPlaces gets wider. It moves left from 4080 to 4005 and grows from 1200 to 1320 twips. That keeps its right edge at 5325, still short of the list at 5340.

The caption test needs a new check as well. It should fail any word-wrapped label with short Japanese text (30 characters or fewer) that is painted on more lines than its own newlines give. It should also still catch any clipping of the new three-line text.